Source formatting across the tree has drifted from the project's formatter style: constructor initializer lists are laid out one member per line here, and other files show overlong lines and unsorted includes. The code should match what the formatter produces, so formatting checks pass and diffs stay free of noise.

The `Connection` constructor puts each member initializer on its own line: `m_connectionLog`, `m_socket`, `m_tlsContext`, `m_security` and `m_timeout`. The formatter configuration the project now uses probably bin-packs initializers onto as few lines as fit the column limit. I can see the same pattern in `EventLoop`, where leading-comma initializers get packed. So the fix is to let the formatter reflow the list onto two lines. I am not hand-tuning a layout that the next formatting run would undo.

Behaviour must not change. The initializers keep the same order, which also keeps member initialization order and avoids reorder warnings. Every argument stays identical, and the body still calls `setMaxSize` with `options.maxConnectionLogSize`. The other files need the same pass: long lines wrapped, include order fixed, short functions expanded. There is nothing new to test. The existing connection tests should just keep passing.